The settings store test file has two spots whose layout does not match the project's formatting rules. One is a one-line settingsFile() helper. The other is a symlink assertion with awkward argument wrapping. The formatter probably flags them, which adds noise to reviews and CI. Reformat both spots to the expected style without changing what the tests do.

In the fixture, settingsFile() is a single-line member function that returns the settings.json path under the temporary user root. The line is long, and the project's formatter probably wants the body on separate lines with the braces on their own lines. In the test AFolderOnTheWayThatIsALinkRefusesTheWrite, the ASSERT_EQ around ::symlink wraps in the middle of the argument list and leaves the 0 hanging at a deep indent. The formatter most likely breaks right after the opening parenthesis instead, puts the symlink call on its own line, and puts the expected 0 on the next line.

This is whitespace only. The path string, the symlink target and link name, and the expected return value all stay exactly the same, so the behaviour of the tests does not change. I am not adding a new helper or a variable for the link path, because that would go past a formatting fix. No new test is needed. The existing suite should still pass as it does now, and running the formatter over the file afterwards should report nothing left to change.